The test extension has two ways to make a body fail with a given kind and message: `fail`, which raises normally, and `fail_unraisable`, which reports the failure as unraisable. The message arrives as bytes that need not be UTF-8. `fail` keeps every byte, but `fail_unraisable` cuts the message at the first zero byte. Both should carry the full message, so tests of the unraisable path can check the same byte-exact messages as tests of the normal path.

Today `fail` and `fail_unraisable` each parse `(kind, message)` with `PyArg_ParseTuple` and the "sS" format. `fail` then builds the message as a `std::string` from `PyBytes_AS_STRING` together with `PyBytes_GET_SIZE`, so embedded NULs survive. `fail_unraisable` passes only `PyBytes_AS_STRING(message)` to `fail_as`. That turns into a `std::string` from a bare `const char*`, which stops at the first zero byte. The copies have drifted apart, and the unraisable path loses part of any message that contains a NUL.

I could add the length to the unraisable call and leave it at that. But the duplication is what let the two paths drift, so I'd rather pull the parse-and-dispatch body into one function that returns `py::PyResult<py::OwnedRef>`. `fail` wraps it with `call_entry`. The unraisable lambda calls it too: on failure it moves the error out into its `PyResult<void>`, and on success it drops the returned value. A failed parse still comes back through `py::fetch_error()` in both paths, as it does now. The comment on `fail` should move to the shared body, since that is where the "bytes need not be UTF-8" contract now lives.

A test should send `fail_unraisable` a message with a zero byte in the middle, and bytes after it that are not valid UTF-8. It should check that the unraisable report keeps every byte, matching what `fail` raises for the same input. An empty message and a bad argument tuple are worth one case each, to confirm that both entry points still behave the same way there.